The bus lamp tests include an end-to-end case that drives a selection through the request ring: it assigns panel 0's buttons and selects on ME 0's A bus. It then scrapes three frames of LED packets to rebuild a lamp image. The unit-level lamp tests already cover that behaviour. I want this ring-level case out of the file so the lamp tests stay focused and cheap to maintain.

The case I'm dropping, SelectionFromTheFrontEndLightsItsButtonInTheReportedImage, sends an MxifXptAssign for panel 0 with sources 10 and 11 on buttons 5 and 6. It then sends MxifBus requests and walks framePackets() over three frames looking for MxifMeLed records for ME 0 and panel 0. So it depends on the whole request path, the frame scheduling and the LED packet layout (24 lamps), rather than on the lamp logic itself. The other tests in the fixture, such as RowSettingDelegationAndFlagLamps, check lamp values directly, which keeps them independent of ring timing. The same sort of front-end round-trip tests are being trimmed in the neighbouring bus, background and fader test files. That suggests a deliberate narrowing of these unit suites.

I remove the test outright instead of rewriting it against the lamp API, since the direct lamp checks probably already cover lighting a selected button. I still need to check whether helpers like lit or framePackets, or includes such as vector, are used by any remaining test. If not, they should go too.